When an iCalendar import fails because libical finds no calendar, the error always says the file is not an iCalendar file. A file that starts with BEGIN:VCALENDAR but is truncated gets the same misleading message. The error should say what is actually missing, so users can tell a wrong file from a damaged one.

Today importIcs reports one fixed reason whenever the parsed root is neither a VCALENDAR nor an XROOT: "it is not an iCalendar file (no BEGIN:VCALENDAR)". A calendar that opens correctly but never reaches END:VCALENDAR, which probably means an interrupted download or copy, also yields no usable root. It gets that same wrong explanation. I plan to scan the raw bytes line by line and count the BEGIN:VCALENDAR and END:VCALENDAR lines, trimmed and compared case-insensitively. If there is no BEGIN, the old message stays. If there are fewer ENDs than BEGINs, the message says the file may have been cut short. Otherwise some inner BEGIN has no END. This is more reliable than guessing from libical's result, which only says that something failed.

In the test table, the vcard row has to spell out the full wording, including the parenthetical. A new "cut short" row feeds a good event body inside a calendar with no closing END:VCALENDAR and expects the cut-short message.